The search fuzzer for the edit store loads text that is sometimes repeated past the size of a search block, but every search starts at the place chosen and is checked against std::string from there. A match that stands across the end of the first block read is therefore found only by chance. The fuzzer should often start a search about a block's length away from its place, before it going forward and after it going backward. Then matches that straddle a block edge are exercised on purpose, in both directions, and a fault in the block overlap shows up as a mismatch.

Today the search case reads an option byte: bit 1 is match case, bit 2 backward, bit 4 whole words. It then reads a pattern of up to 8 bytes and starts both SearchText and ModelSearch at pos. Long texts do cross block boundaries, but where a match lands relative to the end of the first block depends on pos and the repetition. It almost never comes out just past the block's end or just before its start, and that is where the overlap of the pattern's length less one matters. I want a fourth option bit, 8, that moves the start away from pos by a block plus a small fuzzed amount, so that a match at pos sits near the first block's edge.

The block size has to be known here. I will add a constant of 256 * 1024 with a comment saying a search reads blocks of that size plus the pattern's length less one. That value should be checked against the store's real search block size, since a mismatch would quietly defeat the aim. Forward, I start at pos minus the step, clamping to 0 when pos is not larger than the step. Backward, I start at pos plus the step plus the pattern's length less one, so a match beginning at pos ends near the far edge of the backward window. A start past the end of the text may occur. ModelSearch probably has to treat that sensibly, and whether it and SearchText agree on such a start needs a look. The amount added to the step comes from in.Number(7), keeping it small.

The search and the model must take the same start, so I will replace pos with from in both places. The checks stay as they are: found must agree with the model, and the position found must be the first match. A test should pin down that a match ending a few bytes past the first block's end, or starting just before it going backward, is found at the same place std::string finds it. The file's opening comment should also say that searches may start a block away from the place.